The position label (" current / duration") is built by hand in five places in the converter dialog: when the duration is shown, on each timer tick, while the slider is dragged, when playback stops, and when seeking. Each copy repeats the same concatenation of FormatTime calls. The copies already differ: the drag path leaves out the trailing space the others add. Any future change to the label's format has to be made five times and is easy to get wrong. The label's format should be defined in one place. The text each path shows today should stay exactly the same.

Right now every path that updates m_labelPosition builds its own string. The pattern is a leading space, FormatTime of some position, " / ", FormatTime(m_dDuration), and usually a trailing space. ShowDuration even caches the formatted duration in a local first. OnTimer, OnPlayStateChange (when newState is 0) and SeekTo each inline the whole expression. OnHScroll builds the same thing without the trailing space. The problem is plain duplication. Nothing is broken, but the label's layout lives in five copies, and one already differs.

I'll add a private member, ShowPosition, that takes a position and a tail. The tail defaults to a single space, and the member builds the label from m_dDuration and passes it to SetLabel. I make the ending a parameter rather than always appending a space, because that keeps every caller's output byte-for-byte as it is now. OnHScroll passes an empty tail, and the other four use the default. I'm only consolidating here, not changing behaviour. Whether the drag path should also end in a space is a separate question, and I'll leave its text as it stands. The helper goes next to SetLabel, with its declaration in the header and a short comment on the format. SeekTo lives in another source file, so it gets the same replacement there. It's worth grepping for any other writer of m_labelPosition I've missed.

The arguments stay as they are. ShowDuration still passes 0 when a file has just been opened and the player's current position otherwise. OnPlayStateChange still reads the position at stop time, and SeekTo passes its rounded t. A test should check that each path produces the same text as before: " 0:00... / duration " after opening, the timer and seek strings with a trailing space, and the slider-drag string without one.